Key names built from UTF-32 text come out as invalid UTF-8 whenever they contain a character above U+FFFF, a lone UTF-16 surrogate or a value past Unicode. Such names should always be valid UTF-8: real characters kept intact, and unusable values shown as the replacement character.

Today `plat_key_name_from_utf32` takes every code point of 0x800 or more down the three-byte branch. Above 0xFFFF it first swaps in '?', but it still emits three bytes, so the output is an overlong encoding rather than a plain ASCII '?'. Values from 0xD800 to 0xDFFF are encoded as if they were characters, which produces surrogate bytes that no UTF-8 decoder accepts. I want to map surrogates and anything past 0x10FFFF to U+FFFD up front, keep the three-byte path for values below 0x10000, and add a real four-byte branch.

Substituting '?' correctly would be simpler, but it would lose emoji and other astral characters for no reason. The loop guard `w < capacity - 4` means at most capacity minus 5 bytes have been written when a character starts, so four bytes plus the NUL still fit. The test should check a mixed name with an emoji and a lone surrogate, and a capacity of exactly 5 that holds one four-byte character.